The main window has become a catch-all. Besides drawing the UI, it receives every player report directly: connecting, buffering, start and stop, errors, metadata and progress. It also decides whether a URL is the current station's URL and sets the player's buffering levels for a given bit rate. The metadata parser and album-art fetcher also sit with the UI code, although neither is UI. I want the playback-session logic and these radio pieces split out from the UI. Behaviour, log lines and timing must stay exactly as they are today, so the window becomes easier to follow and test.

Today MainWindow itself exposes the player callbacks: connecting, bufferingStarted, playingWillStart, playingStarted, playingStopped, playingError, receivedMetaData and trackProgressAt. It also exposes isStationURLPlaying and configurePlayerBufferingLevelsForBitRate. The tests call all of these straight on the window. Each callback checks the reporting URL against the current one. For a stale URL it only writes a line such as "connecting: ignored.  old url.". The metadata path queues documents and swaps them in at their start time. RadioMetadataParser and AlbumArtFetcher live under app/ui even though they parse and fetch rather than display.

The problem is one of structure, not behaviour. The window mixes stream-session state with widgets, and tests that only care about session rules still have to go through the window's surface. I plan to gather the session responsibilities into one object that the window owns and hands out. Tests will reach the callbacks through that object, and the window keeps the UI-facing parts. Those are playStationWithID, playingStation, playingStationURL, displayText, currentTrackMetadata and player(), which the tests keep calling on the window directly. The parser and fetcher headers move to app/radio, so every include of them has to follow. That covers this test file, the station-state test and the fetcher's own source and users.

An easier option is to leave thin forwarding methods on MainWindow so callers don't change. I'd rather not. It keeps two public ways to do the same thing, and the window's API would stay as wide as it is now, which defeats the point. Changing the call sites in the tests is mechanical, and it makes clear that the session object is now the thing to talk to.

Some details have to survive the move exactly. The "ignored.  old url." lines, double space included, are matched byte for byte, so the stale-URL check must keep its wording. isStationURLPlaying has to keep treating the same stream under another scheme as current. In the test, the first four characters are replaced with "qint", and that URL must still match. After a switch with playStationWithID, a late playingStopped for the previous URL must leave the new station in place. That means the session has to learn about the new current URL as soon as the window starts the switch. configurePlayerBufferingLevelsForBitRate must still act on the same player that window.player() returns. Otherwise the buffering-level checks for bit rates 32767 and 32768, and the mistyped-plist test, would read the wrong levels.

The metadata timing also has to move intact. That covers several cases: two documents queued before the first start, a start in the past swapped in at once, and unparseable text becoming an empty document. Stopping must clear currentTrackMetadata, and playingWillStart must swap in the pending document, or an empty one if nothing arrived. Flood handling must still log well under one line per packet; the test caps 2000 packets below 2000 bytes.

The existing tests should pin this down once they are pointed at the session object. They are the old-URL log lines, the other-scheme match, the stale stop after switching, and the network-unreachable error. That last one must end play and make no new stream request within the 100 ms wait. They also include the metadata swap-timing cases, the flood bound and the plist-driven buffering levels. If they all pass unchanged apart from how they reach the methods, the split has kept behaviour.